When an Excel automation call fails partway through a worksheet import, the add-in throws but leaves behind the text arguments and the cell objects it built for that call, since they are only released on the success path. Repeated failed imports in a long Excel session keep leaking them. Each such value should be released however the call ends, here and in the other places that build text arguments the same way. Also, when the active sheet cannot be obtained, the error message always reports a generic failure code instead of the code Excel actually returned.

Right now `TextArgument` allocates a BSTR into a plain VARIANT, and callers such as `LastFilledCell` and `RangeOf` release it with `VariantClear` after `cells.Find` or `sheet.get_Range` returns. Those MFC dispatch wrappers throw on failure, so the clear only runs when the call succeeds. The same happens in `DoImportWorksheet`: `topLeft` and `bottomRight` come from `cells.get_Item` and usually hold an IDispatch. If the second `get_Item` throws, the first reference is never released. If `get_Range` throws, neither is.

I want ownership to start as soon as each value exists, and that points to `_variant_t`. It derives from VARIANT, so it still binds to the `VARIANT&` parameters of `Find` and `get_Range`, and `&name` still converts to `VARIANT*` for `addIns.Item`. Its destructor clears the contents during unwinding. I could wrap each call in try/catch, clear, and rethrow, but that repeats the same boilerplate at every site and is easy to get wrong. Once nothing calls `TextArgument`, I delete it rather than leave a helper that encourages the manual pattern. The add-in lookup in `AskProjectWise` in another file also calls it, so it moves to `_variant_t` too and both files include comutil.h. Some header may still declare `TextArgument`, or other callers may exist; I still need to search the project for both. The `MissingArgument` and `LongArgument` values own nothing, so they stay as plain VARIANTs.

For the values returned by `get_Item`, I attach rather than copy. `_variant_t(topLeftCell, false)` takes over the returned VARIANT without an extra AddRef, so its reference count stays balanced. I wrap each result on the very next line after its `get_Item` call. That way, if the bottom-right lookup throws, the top-left value is already owned and gets released. The `vt == VT_DISPATCH` checks read the wrappers just as they read the raw variants before.

One edge case is allocation failure. `_variant_t` built from a wide string raises `_com_error` when it cannot allocate, whereas the old `SysAllocString` result was never checked. I should probably check whether the surrounding handlers, which catch `CException*`, let a `_com_error` through. It is unlikely in practice, but it is now a different exception type.

In the same function, the invalid-active-sheet message always passes `E_FAIL`. I keep `E_FAIL` as the default, for the case where `get_ActiveSheet` returns null without throwing. When it does throw, I take the code from `COleException::Process(e)` before deleting the exception and pass that to `FormatMessageText`. The user then sees Excel's actual failure code, and the return value 927 stays as it is.

A test should drive these paths with a fake dispatch whose `Find`, `get_Range` and `get_Item` can be made to fail. It should check that the objects handed out by `get_Item` return to their starting reference count whether `get_Range` succeeds or throws, and likewise when only the second `get_Item` throws. It should also check that the string arguments are freed on the failure path. For the sheet message, one case throws an OLE exception with a specific HRESULT and expects that code in the text. Another returns a null sheet without throwing and expects `E_FAIL`.